Choosing Cancel in the label designer, and answering Yes to the prompt, throws away the unsaved work. The undo history should be discarded with it, so that nothing can be undone, the Undo item is disabled, and the design no longer counts as changed. The test suite should check this alongside the existing checks for New and Open.

Today's test covers two cases. It checks that saving records the removed stray objects as their own undo step, and that New and Open reset the stack to a count of 0, clear ChangesMade and disable the Undo item. Cancel is not covered. After a confirmed Cancel, probably through CancelButtonClick, the work reverts to the last saved state. If the undo stack keeps its entries, an Undo afterwards would replay edits the user already threw away, or it would act on a design that no longer matches those edits.

I'll extend this test instead of writing a new one, because its setup already draws labels and drives the Yes/No prompts. The test draws one label and asserts the stack count is 1. It then sets prompts.answerYes to true and triggers CancelButtonClick, and expects a count of 0 with ChangesMade false. I'll also widen the comment and the test name to include Cancel. The window code needs a look to confirm that a confirmed Cancel clears the stack. A declined Cancel should probably keep the history, and that may be worth a separate check.